The main record window offers no way to get records out to a spreadsheet or an accountant, and no per-tax-year overview. Users want a File menu entry to export the file's records as CSV, placed before Exit. They also want a Records menu entry that opens a tax year summary, set off from the sort entries by a separator.

The menu test for the main window pins the File menu's first seven entries: new, open, close and save, save as, the file separator, exit, and the recent-files separator. It pins the Records menu exactly as search, add, remove, undo, and the two sorts. Quillary::buildMenus will now add an "exportcsv" item right after "safil", captioned through the shared kExportMenuCaption, which reads "E&xport to CSV...". After "sorttype" it will add a "sumsep" separator and a "taxsum" item, "Tax Year &Summary...". The test has to follow both menus.

I check object names and captions, not only the count, because other code probably looks actions up by name, as the totals tests do with "exportcsv". The File slice grows from mid(0, 7) to mid(0, 8) so it still reaches "mnuFileArray" and the recent-file entries beyond it stay out of the check. The Records menu is compared whole, so the separator and the summary entry join it at the end. The export and summary behaviour need their own tests, like the export test the totals window gets.